Each file command on the emulated camera looks up the same store file several times. The file listing checks that the file is a regular file, then asks for its size separately. A directory listing checks each entry one by one. Tags derived from a file look it up again, and a read checks the path before opening it. This is wasted work, and the answers can disagree if the file changes between lookups. I want each command to look up its file once and answer from that one result. A file list that names a missing drive should answer "no such drive", the same way a read does.

Today `file_list` calls `is_file` (a symlink_status), and `file_entries` then calls `fs::file_size` on the same path, which follows links, unlike the first check. `list_dir` walks `fs::directory_iterator` and calls `symlink_status` per entry, but keeps only whether the entry is a directory, so callers that need size or mtime probably stat again. `derived_tag` recomputes the host path and probably stats it itself. `KeptFile::open_for_reading` does an lstat before every open, even on the first chunk of a read.

My plan is one small record holding what an lstat gives: directory flag, size, and mtime truncated to seconds. `file_facts` returns it only for a regular file, so a symbolic link is still refused. `is_file` becomes a thin wrapper over it. `list_dir` switches to opendir/readdir with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the open directory, and stores the facts in each `Entry`. `file_entries` takes optional pre-looked-up sizes and falls back to a lookup only past their end, so other callers keep working. `derived_tag` receives the facts instead of fetching them. I considered caching facts on `Store`, but that brings invalidation trouble. Passing the one result down is simpler.

The "drive missing vs file missing" choice already exists inline in `chunk`, so I'll factor it into `missing(drive)` and use it from `file_list` too. That means `parse_record` must defer its drive check there, probably via a `DriveCheck::later` mode that still needs wiring. For reads, a first chunk should just open with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block the open. It should then reject anything that isn't regular, judged from the fstat taken at open. Only continuing chunks re-lstat to confirm the kept file is still the same one. Tests should pin these down: a symlink is not listed or read; the listed size matches the file; a missing drive gives `device`, and a missing file gives `file_not_found`; and a FIFO in the store is refused without hanging.